The services sources and their tests do not follow one consistent formatting style. Some one-line function bodies stay on a single line and others are expanded. Short loops are wrapped in some files and not in others. Include order differs between tests. The wanted outcome is uniform formatting across these files, so that later diffs show only real changes and reviews stay readable.

The JWT test file opens with its own header, CJWT.h, set apart above gtest. Other tests in the same area take the same approach. The NBWebService test does the same thing with its header. Across the services code, trivial helpers such as B64, EncodeBase64URL, IsHMAC and ResponseText are written as single-line bodies. Short range-for loops have their statement wrapped onto a second line. Long boolean conditions and argument lists break at inconsistent points. None of this affects behaviour. It is purely a mismatch with the formatter's output, probably from a changed or newly applied configuration.

I am re-running the formatter rather than hand-editing so that every file converges on one layout. After that, function bodies always expand onto their own lines. Short loops collapse onto one line. The primary header sorts alphabetically among the project includes, after the gtest and Qt includes. Breaks follow the configured column limit. The test bodies and assertions keep their logic unchanged. The check is that the tests build and pass exactly as before, and that running the formatter again produces no further changes.